The IP-set and MAC dialogs include the address commands module only for its entry checks: what fields are editable, validating the typed IP values and port, validating six MAC fields, and reporting a MAC already used by another unit. That module also builds and sends the requests to units, so pure validation is tangled with the sending code. I want the checks in a module of their own that the dialogs can include without the command layer. The commands module should keep only the initial values and the send functions. Every message and check order must stay exactly as it is today.

Right now the address commands module holds two kinds of code. IpSetInitialValues, SendIpSet and SendMacSet use a CommandContext, and the two send functions send to a unit. IpSetEditableFor, CheckIpSetEntry, CheckMacEntry and MacInUse only look at a UnitRecord, the typed text or MAC octets, and return an IpSetEditable or a Refusal. The dialogs need the second kind, and for that they pull in the sending side as well. column_text.h is included only for the text::kMacInUse and text::kMacInUseQuestion ids in MacInUse.

My plan is to move those four functions, with their declarations, into a new address_checks module and point mac_dlg and ip_set_dlg at address_checks.h. I could leave them in place and only split the header, but then the source file would still mix both concerns and keep the column_text.h dependency, so a clean move is simpler. Once MacInUse is gone, address_commands no longer needs column_text.h, so that include goes, and the new file takes it over. I still need to check whether either dialog calls SendIpSet, SendMacSet or IpSetInitialValues directly. If one does, it needs both headers, or the call goes through whatever layer already wraps the sending.

The move must not change behaviour, and the subtle part is CheckIpSetEntry. It takes the family's port range, or 0 to 0xFFFF if there is none. It first runs CheckIpSetValues on a copy whose port is set to the range's low end, so the address errors are reported before the port field is read. Only when portText is present does it call CheckPortText. It writes values.port only on success, and a refusal carries the low and high bounds as arguments. CheckMacEntry passes the failing field index through and copies the octets only when the message is zero. MacInUse picks the question text or the plain text from its flag and formats the MAC as its argument. IpSetEditableFor derives name from nameField and firstText, and takes dhcp from CanChooseDhcp, which already includes the family's choice.

Tests should fix these behaviours against the new header. An address error has to win over a bad port text. A missing port text must leave values.port unchanged. A port refusal should carry both bounds, and a family with no range should use the full default range. A bad MAC field should report its index, and MacInUse should pick the text by its flag and return nothing for a free address. A build check should confirm that the dialogs compile with only address_checks.h.